The LUN menu now offers an imaging plan dialog, but the documentation screenshot set has no picture of it. The screenshots for the sample case should include one of that dialog, showing the plan for the sample's metadata and its first LUN, written into a folder of the case. Without it the new feature is undocumented and regressions in its look go unseen.

The LUN screenshot file registers named captures through RegisterScreenshot, for example "damage-report", which goes through PicturesOnce and TakeDegradedExport. None of them covers the new imaging plan dialog. I'm adding an ImagingPlan function that loads the sample with LoadSample and returns an empty QPixmap if that fails. It creates a "plan" directory under the sample's output folder with QDir().mkpath and builds a CImagingPlanDlg on the sample's context, that directory and the single LUN id "0:0", parented to the frame. I register it as "imaging-plan". A direct capture fits better than PicturesOnce, because there is no export whose output needs sharing with other shots.

The dialog probably produces its plan asynchronously, so grabbing right after show() would capture an unfinished state. I wait in a local QEventLoop that quits on the dialog's planned signal. A 20000 ms single-shot timer also quits it, so a stalled plan can't hang the screenshot run. Before entering the loop I check Done(), because the plan may already be finished and the signal would then never come. GrabAndClose then takes the picture and closes the dialog. The file needs the ImagingPlanDlg header, and QEventLoop and QTimer still need a check that they are included. A check worth having is that the run produces a non-empty pixmap and that the plan folder is created.